The test HTTP server keeps a thread for every connection it accepts. It joins none of them until it stops, so a long test that opens many connections piles up ended thread stacks. Connections that have finished should be cleaned up while the server runs, and shutdown should still work correctly.

Right now AcceptLoop pushes a new std::thread into m_connections for each accepted fd. Only Stop swaps that vector out and joins the threads. A thread whose Serve has already returned therefore keeps its stack until the server stops. I want to reap those threads during the run. I'll pair each thread with a shared atomic flag in a small Connection struct. The lambda sets the flag after Serve returns, and before each new connection is added AcceptLoop runs erase_if over m_connections to join and drop every entry whose flag is set. The flag is set at the very end of the thread body, so that join returns almost immediately. I use a shared_ptr rather than a plain member so the flag stays valid while the vector moves its elements around.

This reaping happens only when a new connection arrives, so threads that end after the last one arrives can stay until Stop. Stop has to swap out Connection objects now and join each thread. The reap runs while m_mutex is held, probably the same lock Stop takes. Finished fds are probably still in m_openFds, and that needs a look. A test should open many sequential connections and still stop cleanly.